Closing the main window while work the user is waiting on is still running (such as a folder's thumbnail listing) lets the window tear down the canvas and dialogs that work still refers to. The window should stay open until that waiting work finishes.

Today TTessaly_Collect only overrides showEvent, so a close request is honoured at once even while a blocking wait is in progress. ImageSelectPanel's listing guards itself with a QPointer and dismisses its wait scope if the pane disappears mid-wait. That patches the symptom in one caller, but it does not help other work that touches the canvas or dialogs. I'd rather refuse the close at the window. The header gains a closeEvent override. In the source, it ignores the event while widgets::isWaitingForWork() reports that waiting work is running, and otherwise defers to QMainWindow::closeEvent. The user simply retries the close once the work is done.

This comes alongside moving WaitIndicator, runGuarded, the message boxes and the worker wait out of app into a widgets namespace. So the include, the base class, and every runGuarded and showErrorBox call need the widgets:: prefix. The photoChosen connection also becomes guarded. A test should pin down that a close during a listing is ignored, and that a close after the listing completes goes through.